The switch test confirms that the first picture of the next file lands at the right start time according to the recorder's own arrival data. It never checks that the file on disk plays back the same way. The playback side should find the same start time, the same first picture index and the same counter, so that recorder and player cannot drift apart without the test noticing.

In ExpectSwitchTrue, when the file is the next one and it has counters, the test calls ExpectStartTimeTrue. It then checks that the first picture comes after 1.0 seconds, because its sound arrived first. All of that comes from what was recorded at arrival time. Nothing opens the written file. A broken header start time or a misplaced first video frame would still pass. I want to open the file with the reader the playback station uses, MediaFile, and compare it against the same data. Its StartTime should equal ParseStartTime(d.created).

Next I skip items until the first Video item. Audio comes first here, so a plain "first item" check would be wrong. The video frame's index should equal llround(pictureTimes.front() * kFps), and the counter read from its frame should equal counters.front(). Rounding keeps float error from flipping the index. The loop stops when Next returns false, and if no video is found the index check should fail. I need to add the MediaFile header include.